The sort and multilevel command tests each carry their own copy of the code that runs qstr through the shell: writing stdin to a file, redirecting stdout and stderr, reading them back and decoding the exit status. The shared test helper can't take those calls, because it only accepts a list of separate arguments and leaves LC_ALL and QSTR14_LOCALE unset. Those suites pass a command line they have already quoted themselves. I want all three to share one runner with one consistent default environment.

Right now `runQstr` takes a vector of arguments, quotes each one with `shellQuote`, and builds an `env` command with a default environment of `QSTR14_REGISTRY=:memory: LANG=en_US.UTF-8`. Its temp-directory handling and status decoding are duplicated almost line for line in the sort and multilevel test fixtures. Those fixtures take a single string of arguments that the caller has already quoted, and they also clear `LC_ALL` and `QSTR14_LOCALE` so the host locale can't leak in. They can't call the helper as it is, so each keeps its own `slurp` and `system` logic. I'll split the helper. The core function takes a pre-quoted argument string, and `runQstr` becomes a thin wrapper that quotes a vector and forwards to it. I'm adding a core function rather than making the fixtures split their strings into vectors, because several calls rely on shell quoting written inline, and re-parsing that would be fragile.

The default environment moves into one constant that now includes `LC_ALL=` and `QSTR14_LOCALE=`. That changes the environment existing `runQstr` callers get. It should only make them more hermetic, but it's worth a look. The multilevel fixture needs a per-locale `LANG` and `QSTR14_ACP=`, so it passes its own environment string. Both fixtures then alias `Outcome` to `QstrResult`, which is probably worth a check that its field order and names match their existing uses. A test of the joined arguments should show that an empty vector leaves no stray leading space, and that quoting still survives arguments with spaces.